The Aseprite reader's fuzz seeds come only from the on-disk corpus. That corpus is made of the writer's own indexed files, so mutated input almost never reaches the colour-depth, greyscale or tilemap paths. Linked cels, groups, reference layers, tags with user data, slices, tilesets and flipped tiles all go largely unexercised by fuzzing. I want the seed set to also include a small RGBA file and a small greyscale tilemap file that use those features. Then damage to their bytes tests the parts of the reader most likely to hide crashes or overflows.

Right now Seeds() walks the corpus directory, reads every file into bytes, sorts them and returns them. The comment's framing is that the corpus holds the writer's indexed files. Since our writer produces those, they share one shape: 8-bit depth and whatever chunks the writer emits. The fuzzer mutates from that starting point, so the 32-bit and 16-bit pixel decoding, tileset and tilemap cel decoding, and link resolution across frames are rarely reached in a well-formed enough state to go deep.

Rather than committing more binary files to the corpus, I'll build two seeds in code with the test byte helpers from AseTestBytes.h that the reader tests already use. That keeps them readable and editable, and the helpers already cover every chunk I need.

The first seed is 8×6 with 32-bit depth and three frames. It has a group layer, a child layer under it, and a layer with flags 1|64 for a reference layer. It has a zipped cel at a negative x offset and a raw cel, plus a tag with user data colour and text, and a slice with two keys. Frames two and three are link cels back to frame 0 and frame 1. The pixels vary alpha so blending and palette building see more than one colour.

The second seed is 12×8 at depth 16. It has a three-tile 4×4 tileset whose alpha values vary, and a tilemap layer. Its tilemap cel carries plain tile ids, a high-bit flip flag and another flag bit, so the flip and tile-mask handling (as in CountTileFlips) gets inputs.

I append these after sorting, so the corpus order stays deterministic and the two new seeds always come last. No assertion changes: the fuzz test's job stays "no crash, errors only as exceptions". The new seeds simply feed it. Other reader fixes for overflow and resizing belong to those paths and are what these seeds should reach.